Choosing another block file in the page does not bring the program back cleanly in every case. After the ordinary exit or a fatal error the page stays alive, but starting again may leave the old scene showing until some input arrives. It may also fail to draw the blocks at all once the mesh has been released. The header's comments are also out of date: they still speak of GLUT's menu call and of start-up as the only reader. A restart should give a fresh, drawn scene from any state, and the header should say exactly what it does.

Today restartOn sets the camera defaults, empties the table by setting blockCount to 0, reads the file through loadBlockFile, closes it, calls resetScene, and installs display again. Nothing asks for a redraw, so the page keeps its last frame until an event comes. The header describes the function only loosely: "as start-up leaves the scene but for the banner". That hides several things. There is no menu or input set-up. The display callback has to be put back because the page's quitProgram swaps in an empty one. And ordinaryExit releases the mesh, so a later restart would draw from a cylinder that no longer exists. Other comments have the same problem. menuId still names glutCreateMenu, although the menu is now built by createPopupMenu. BLOCK_FILE_LIMIT and loadBlockFile speak only of start-up. blockCount is described as set once.

I want restartOn to be a full way back from any state the page can be in. It removes the idle step and rebuilds the mesh if it was released. It sets the default camera, empties the table, and calls resetScene before reading the file. Then it installs display and posts a redisplay so the new scene appears at once. I am moving resetScene ahead of the read rather than leaving it last. That way the table that was just read is the last thing touched, and nothing after the load can disturb it. To let restartOn know whether the mesh must be rebuilt, ordinaryExit will clear unitCylinder when it releases the mesh. A null pointer is the simplest sign the code already allows, so I prefer it to a separate "released" flag.

There are edge cases. A fatal error in the page leaves the stack without unwinding, so a file that restartOn had open stays open. The next call should close it rather than leak it. A bad file still ends the program with status 1 where start-up would, and loadBlockFile's comment should list all three causes: reading past the limit, no stream over the bytes, and a bad colour. It should also say that the read appends from blockCount. That is why restartOn empties the table first. The stage flags are not cleared by resetScene; each accepted pick clears them, and the comment should say so rather than leave it implied.

The menuSelect comment should reflect that the page's menu reaches it through the platform. A test should do the following. It calls ordinaryExit's release path, or a fatal error, then restartOn on a good file. It checks that blockCount matches the file, that the camera is at its defaults, that the mesh is usable, and that a frame is drawn without further input. A second restart should show no stale file handle, and a bad file should end with status 1.